Flashing a firmware image that a compiler wrote in the usual way goes wrong today. Extended-address and start-address records are sent to the boot loader as if they were data, and that shifts its record numbering. Other images that do not suit the numbering get partly written, and the device's firmware is already erased by then. Images should be checked whole before anything is sent, and framing records should be skipped. An unsuitable image should be refused while the device still holds its firmware, and the failure message should say why.

The flashing thread in flash() treats image lines as records by position. Line 0 is the version, and it skips only a closing end-of-file record. sendGroup then takes lines first to last straight from the QStringList, and the record number sent is first − 1. So a ":02…04" extended-address record or a start-address record near the end gets written as data and pushes every later group off by one. The only refusal today is "no records", thrown as an EConvertError. Any other mismatch shows up only after "BL" and "EE", when the device is already blank.

I'll run the whole image through a separate check, CheckHexImage, before the first command. It keeps only the data records in address order in records_, and sendGroup indexes those from 1. If the check fails, the thread reports the fault to the dialog through a new ShowImageFault and returns without sending anything. The dialog keeps that text and appends it in ShowFailure, and it clears it on FormShow and on each new attempt. The header comments need to describe records rather than lines. Tests should pin down that compiler framing is neither sent nor breaks the groups, and that the progress total still follows the line count. They should also cover that each image from a table of bad images fails with no command logged.